Two findings from issue 17 need end-to-end coverage in the fault table. First, a day's gzip output must be a single gzip member per file. Readers that stop after the first member, such as Python's zlib.decompress(data, 31), must get every byte, and `gzip -l` must report the true sizes. Second, when satellites lose second-band signals for a while, the Compact RINEX 1.0 output writes "&&" for D2 where L2 was lost. The archives' compressor writes nothing for trailing blank observables. The output must match that and still restore the plain RINEX 2.11 file exactly.

In `CompactRinexEncoder::encodeSatellite`, a version 2 satellite that starts or restarts an arc gets its flag string reset to two blanks per observable type. Each record's flags are then compared to it with `putTextDifference` across the full width. If a satellite carries D1 but D2 goes blank, the two D2 flag characters change from their old values to blanks, and that is written as "&&". A RINEX 2.11 record ends with its last observable, so the archives' compressor treats those trailing flags as absent rather than cleared. Our output therefore differs from theirs, even though it still decodes.

The fix I intend is in the encoder. I will track where the flags of the last observable that has a value end. For version 2, I will cut the flag string there. I will compare it with a separate flag difference that treats the previous string as blank past its end and emits nothing past the end of the current one. The arc reset then just clears the flags instead of filling them with blanks. When D2 comes back, its flags are written in full, because the previous string counts as blank there.

I could keep `putTextDifference` and strip trailing '&' afterwards. That would be wrong whenever a trailing flag changes to a non-blank value next to blanks. It would also not give the "back in full" behaviour on return. A flag that becomes blank before the last valued observable must still be marked with '&'; only the trailing part is left out. Version 3 keeps `putTextDifference` as it is.

Several other pieces move with this. The test decoder needs a count of 1.0 satellite lines whose flag difference reaches past their last observable, reset in each `decode`. The unit test's synthetic records must write a blank observable as sixteen blanks, flags included, as a real file does. The log generator needs signal dropouts, one signal type out for a stretch of epochs, so the scenario can produce the case. The gzip checks need a helper that gunzips a file and one that inflates only the first member and reports the bytes left over. I still have to check how the gzip sink writes a long file and whether it ever starts a second member.

The first test in this file pins the gzip property. It converts a full day at 30-second intervals with `--rinex2 --crx --gzip`. For each output file, first-member inflation must equal the full gunzipped text with zero bytes left. The second line of `gzip -l` must give the file size and the uncompressed size. `python3` with zlib window bits 31 must print the text length. At least one file's uncompressed text must exceed 1 MiB, so that the test covers a file large enough to matter.

The second test uses a 300-second, 5-second scenario with dropouts of GPS L2P and L2C at 60 for 40 seconds and GLONASS G2 C/A at 150 for 30 seconds. It converts the log to plain RINEX 2 in a separate directory and to Compact RINEX in the output directory. It first checks that the plain file really has GPS records with D1 but no D2. It then checks that decoding the compact file restores the plain lines, ignoring trailing blanks. Finally, it requires `trailingFlagChanges()` to be zero. This file needs `<sstream>` and the gzip helper header.